The sources are formatted inconsistently. Some empty function bodies sit on one line and others span several. Some switch cases put the label, statement and break on one line. Long calls and parameter lists wrap at different widths from file to file, and constructor initializer lists are packed differently. Running the project's formatter over a file therefore produces unrelated churn, which hides real changes in review. I want the directory-watcher sources, and the rest of the tree, brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all.

Right now the watcher file is hand-formatted. The default virtual hooks on CDirChangeHandler, such as OnFileAdded, OnWatchStarted and OnRescanNeeded, are written as one-line empty bodies. So are CDirChangeWatcher::OnThreadInitialize and OnThreadExit. The Quit case in WorkerLoop crams its assignment and break onto the label line. Other statements are wrapped at a width that doesn't match the rest of the code: the WatchDirectory parameter list and the CDelayedDirChangeHandler construction break early, while the notifier ternary in the constructor and the count_if in GetWatchedDirectoryCount run past the line limit. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would drag these lines into the change.

The cause is simply that the code was never run through the formatter consistently. The style it settles on is plain enough from how it wants these lines laid out. Out-of-class function bodies always open on their own line, even when empty. Short case labels are never merged with their statements. Lines are packed up to a wider column limit before breaking. When a constructor initializer list has to wrap, each member goes on its own line.

I'd rather run the formatter mechanically over the whole tree than hand-edit toward the style. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. I also keep this pass purely cosmetic, with no functional tweak mixed in, so a reviewer can confirm there is no semantic change. The same pass applies to the other sources. Those include the delayed handler's Deliver switch, the iconv table builder, the watch-info header (including the comment spacing and the trailing blank line), the benchmark main, the binary file classes and the seven-bit decoder. In some of those, short inline member functions inside class bodies get collapsed onto one line rather than expanded. That is consistent with only out-of-class bodies being forced open.

The spots to eyeball are where reflowing could hide a mistake. In the constructor, the ternary still picks between CDelayedDirChangeNotificationWindow and CDelayedDirChangeNotificationThread based on appHasGUI, with the static_cast on the first branch. The lambda passed to count_if still only tests slot against nullptr. In the WorkerLoop switch, splitting the Quit case must keep the break inside that case. The Remove case above it must still erase the record from active and call stop before breaking. OnFilterNotification keeps returning true.

Because the formatter only touches whitespace and line breaks, nothing else in the project needs to change for this. If there is a CI formatting check or an editor config, it probably needs a look so that it points at the same style. Otherwise the tree could be reformatted back.

For verification, the test suite should pass unchanged and the build should produce no new warnings. More usefully, a dry run of the formatter over the sources should report nothing afterwards. That is what pins the tree to the style and catches any file the pass missed. A quick comparison of compiled objects before and after, where the toolchain makes that reproducible, would confirm that no tokens moved beyond whitespace.